Jobs that are waiting or running when the app quits are lost, and several queued jobs can't be seen at once. The user wants the queued jobs listed below the pages, and wants jobs an earlier run left unfinished to be offered again at the next start, so work isn't silently dropped.

Today MainWindow only holds the UI, the single-instance pointer and the quit flags. quitNow cancels the active jobs of the JobQueue singleton and exits. Nothing records what was queued, so a restart starts empty. Each page shows its own job's bar and result dialog, and nothing shows the queue as a whole. I add a store over the queue that persists waiting and running jobs and drops them when they end. quitNow tells the store to keep what it is about to cancel. I also add a panel in a column under the stacked widget, right of the navigation. The panel stays hidden until the queue holds more than one job, because a single file's job already keeps to its page's bar.

At startup, if leftovers exist, I ask once the event loop runs, listing a handful of file names and "and N more". "Run again" requeues them and shows the panel. Only the white "Forget them" button clears them. Closing the dialog without an answer leaves them for the next start. The header needs forward declarations, the two members and the queuePanel() accessor, so tests and other code can reach the panel. A test should pin down that stored jobs leave the store when they end. It should also check that jobs cancelled by a quit survive into a new queue and store, and are either queued again with identical specs or forgotten.